When KEZ Central answers GetPedidoByTram and leaves out its string result, the request lookup fails as if the answer were broken. The operator should instead see the normal "no request found" or "empty answer" message, because a missing result is allowed by the service's description. When a call does fail, its technical detail should also be kept for diagnosis, and the HTTP client's activity should reach the store's log with a timestamp.

Today the GetPedidoByTram wrapper passes GetPedidoByTramResult to cliente_.llamar as an expected output. The comment beside it assumes errorDesc always comes back. The service's description makes both strings optional, so an answer that omits the result probably ends up as a call failure instead of an empty value. I'll stop naming any output as expected and rely on value_or(QString()) for both. An omitted string then reads as empty, and the callers already turn an empty result into "No se pudo recuperar ningún trámite…" or the boleta's "respuesta vacía" path. I could special-case that one failure in the callers, but that would treat a legal answer as an error and then undo it. I'm also copying ll.detalle into the result. The SOAP reader now puts the XML parser's own text in the detail and keeps it out of the operator message, so dropping it here would lose it.

LeerAjustesHttp should also set a.registrar. It writes each line to dm.EscribirLog with a "dd/MM/yyyy HH:mm:ss " prefix taken from Reloj::actual().ahora(), so tests can fix the time. The lambda captures dm by reference, and I still need to check that the Tdm outlives every client built from these settings. Tests should pin down that an omitted answer gives the same messages as an empty one in both the lookup and the boleta flows.